The global `modelDirectory` and `textureDirectory` aliases should go away, leaving the default assets' own directory fields as the single place the folder is set and read. The exhibition checker still uses the old global to find the built-in hall models, so it has to move over as well. Until that happens the aliases cannot be dropped.

At present `checkExhibition` builds its built-in entries from `hallModelFiles()` with `entry(modelDirectory, file)`. It then imports them with `importIsolated(builtIn, modelDirectory)`. `modelDirectory` is only a reference bound to `application.assets.modelDirectory`, and that alias is being deleted from the models header and the application globals. Other code that sets the folder, such as `findDataFolders` and the model pack tool, now writes `defaultAssets().modelDirectory`. So the checker must read the folder from that same place, or it stops compiling.

I will read the folder from `defaultAssets().modelDirectory` in both calls and include the assets header, which declares `defaultAssets()`. Threading an `Assets&` parameter into `checkExhibition` would be cleaner, but its callers would then need updating as well, so I am not doing that now. Behaviour should stay the same, because the field is the same storage the alias pointed to. A test should check that built-in models still resolve against a folder set through `defaultAssets()`.